The benchmark for finding through ten million rows kept on disk no longer matches how the window searches. It runs the whole find in one call and never yields to the event loop. It also reports only the memory held once the find has finished. Memory taken by rows read back is now meant to be released each time the reader yields to the loop. So the benchmark should search the way the window does, in stretches with the loop run between them. It should report the peak memory reached during the find, so that a regression in releasing read-back rows shows up.

Right now `BM_FindNextOnDisk` builds its document inside a lambda. The `CaptureRecorder` and `RecordedPaging` are locals of that lambda, so they are destroyed once the ten million rows are recorded. Each timed iteration lets go of all rows on disk and then calls `SearchPass::find` over everything at once. At the end it reports `held_mb` from `bytesHeld()`. That number is only what remains after the find, and it is taken with no paging object alive and no event loop ever run.

The paging is changing. `RecordedPaging` drops its one-second timer and registers a callback through `onRead` on the recorded files. That callback queues `keepToBudget` on the paging's own thread, so rows read back are released as soon as the reader returns to the loop. A benchmark that destroys the paging and never processes events cannot see any of this. The read-ahead also now decodes two chunks ahead on other threads, so memory during a find can rise above what the end state shows.

So I keep the recorder and paging alive for the whole run. I make them function statics that are allocated and never freed, like the document already is. The paging's destructor clears the `onRead` callback, and letting these objects live until the process exits avoids any question of teardown order against the document's stores. The static lambda now returns the paging rather than the document. I reference it once more at the end of the function so it does not read as unused. The timed loop builds a `SearchPass` and steps it by the same stretch the window uses, calling `QCoreApplication::processEvents()` between stretches. After each stretch that is still going, it records the largest `bytesHeld()` seen. Sampling there, before the loop runs, captures the peak before the let-go. The counter becomes a peak figure rather than an end figure.

The window's stretch size is currently a local constant inside `EventGrid::findOn`. I move it to a public static constant on `EventGrid` so the benchmark steps exactly as the window does. That way the two cannot drift apart, and the old comment about a stretch moves with it. The `SearchPass` constructor here is given the row count as an extra argument. I still need to check what that parameter means to the pass. The match sits at the last row, so the pass runs through several stretches before finishing. The benchmark should fail unless the final state is `Found` at `Rows - 1`, and a pass that ends in any other state should be an error as well. Timing now includes the event processing, which fits, because the window pays that cost too.

The benchmark is not where correctness is pinned down. A paging test should read rows back with nothing being recorded and check that memory drops to the budget after one round of `processEvents`. It should also check that memory stays above budget while the document is held, and that it drops within a few seconds once the hold ends. The comment on the benchmark's clock choice also needs updating, since decoding now runs on several threads.